Selecting another firmware package lets go of the previous package's file. If a package is moved, renamed or deleted after start-up and the user switches back to it, the update can no longer read the bytes that were checked.

Worse, the image checked just before an erase is read again for the transfer afterwards. If the package file changes or vanishes in between, the instrument is left erased with nothing to send.

Once the erase check passes, the transfer should send exactly what was checked, whatever happens to the file. Switching between packages should keep recently selected packages readable.

Today the updater holds exactly one open file, `_selectedPackageFile`, which belongs to the selected package. `selectFirmware` keeps it only when the same package is selected again. Otherwise it opens the new package's file and swaps it in, closing the old one outside `_stateLock`. `readCheckedImage` swaps in a freshly opened file only when the selection still matches. `canSendAfterErase` reads and checks every entry the machine's transfers will need, then throws those images away. The transfer later reads them all over again.

That gives two gaps. First, selecting A, then B, then A again reopens A by its path, so a package that has been moved or deleted since start-up is gone. Second, and more serious, the erase check proves only that the bytes were readable at that moment. The real read happens after the erase, when a failure can no longer be undone.

For the files, I keep a small ordered set of held files, one per package selected, with the most recent at the back. Holding every package open would be simple, but the present code deliberately holds a bounded number whatever the number of packages. So I cap it at `maxFiles` and give up the file selected longest ago. A given-up package is simply reopened by path when it is selected again.

A few behaviours need care in that set. Reselecting a held package must keep the file it already holds rather than a newly opened one, because the held file may no longer exist at its path. If a package's entry holds no file because opening failed, a newly opened file takes its place. In `readCheckedImage`, the file it reopens by path should replace the one held for that package whenever that package is held at all, not only while it is selected. Everything given up is returned out of the lock and closed outside it, as now. The set is shared, so the engine thread can still be reading a file while the window drops it.

For the images, `canSendAfterErase` will keep what it reads. It first discards images left from an earlier check whose transfer never ran. It skips an entry it already holds, and keeps the images only if the selection is still the same package when it finishes. The kept images belong to one package and are bounded by `PackageEntryReader::maxPackageBytes`. If an image is not kept, its transfer reads and checks it again, as today.

The transfer gets a new call, `takeCheckedImage`. It moves the kept image out, so a later update checks afresh, and otherwise falls back to `readCheckedImage` for machines that do not erase first. The transfer code probably needs to switch to it, which still needs a look. `selectFirmware` drops kept images belonging to another package. The `_stateLock` comment and the class overview need updating to match.

Tests should pin down the following:
- With one package more than `maxFiles`, each package selected and read still reads after its file disappears, except the one selected longest ago.
- Reselecting a held package keeps its original file.
- After a passing erase check, changing or deleting the package file does not alter what the transfer sends.
- Changing the selection during or after the check leaves nothing kept.